The grid editors (locos, and probably the accessory, feedback and route tables too) lose edits without warning. Abbrechen closes the window, "read from KX2" and loading a file replace the table, and "clear table" wipes it. None of these asks first, even when the table holds changes that were never sent to the device or saved to a file. Ending the program doesn't ask either. The user should be asked before any unsent, unsaved change is thrown away, and should be able to see which lines hold such changes. The name columns should also stay in view while the wide grids scroll sideways.

Today GridEditor has no idea whether its table differs from what the device or the last file holds. AbbrechenMenu_Click only checks m_transferRunning before hiding and emitting closedToMainWindow. ReadfromKX2Menu_Click goes straight into the read. fileLoad runs whatever loader it is handed. sendDatabase returns void, and fileSave takes a function returning void, so the base class cannot even tell whether a send or save worked. That missing knowledge is the whole cause: there is nothing to consult before discarding and nothing to reset afterwards.

I don't want to keep a dirty flag set from every edit path. Typing, deleting, dialogs and file loads all change the table in different places. Instead each editor hands the base a table-specific change tracker through trackChanges, which wraps it in an UnsavedChanges. Lokdaten passes a RecordTableChanges over its loco table and FSDaten passes a RouteChanges. The base asks that tracker whether anything is pending, and settles it whenever the table becomes the agreed state again. The same tracker gives a per-record mark. I feed that to the grid through setRowMarks, with a virtual recordOfLine mapping a line to its record. The default returns -1, so an editor without a mapping simply shows no marks.

The one gate is mayDiscardChanges. It first commits a name still being typed in m_inpText, so that edit counts. It returns true when nothing is pending, and otherwise asks a Yes/No question with the editor's title. Abbrechen, the read and clear-table go through it. fileLoad gains a LoadKind so that only a load replacing the table asks. DS_Laden adds records and must not. The program end asks each existing editor in turn via AppWindows. Settling happens after a successful read, send or save, after clearing, and after Abbrechen with consent, so the end check doesn't ask a second time. It also happens when the window is shown by the program, since it then opens on a freshly read table. A spontaneous show, such as a restore from the task bar, must keep what it knew. That is why showEvent checks e->spontaneous().

Several edge cases need care. A send that fails must leave the marks, so sendDatabase now returns bool, and FSDaten counts NothingPending as success. A load that stops part-way may change the table without rebuilding the grid, so fileLoad refreshes the marks regardless. In Lokdaten a deleted line stays visible and marked until sent or saved, so the editor remembers deleted lines and their slots and clears that list when the grid is rebuilt. The delete also now looks the slot up by address when the line's own slot no longer matches.

For the frozen columns, GridEditorDesign gets a count that FlexGrid receives through setFrozenCols. Lokdaten freezes through the name and FSDaten through the second name line. The edit box placement must then clip against the visible area for its own column. That is why PlaceEditBox asks cellArea(col) rather than one area for the whole grid.

A test should pin down these behaviours:
- Abbrechen with a pending change asks. "Nein" keeps the window open with the change, and "Ja" closes it, after which ending the program no longer asks.
- A read over unsent edits asks. A failed send keeps the marks and a good one clears them.
- The additive load never asks.
- A deleted loco line stays marked.
- The edit box sits correctly in a frozen column after scrolling sideways.